This source file, and others in the tree, no longer match the project's automatic formatter: some lines run past the configured width and are laid out differently from the tool's output. Bring the layout in line with the formatter without changing behaviour, so format checks and future diffs stay clean.

In the Oturum setup, the `setConnectionString(frmData->fnk_connStrVariableDb(...))` call sits on one long line, and the `sabittanimlar::insertRows(sabit, sabittanimlar::parseFile(...))` call, though already broken after its opening parenthesis, keeps all its arguments on one long line. That length is probably over the formatter's current column limit. The same drift shows up elsewhere: long string concatenations, lambdas and brace-initialiser lists in other sources and tests are laid out differently from what the formatter now produces. In a few places that means a wrapped line gets joined back together.

I'll run the formatter over the whole tree rather than wrap lines by hand. That way every file matches the tool exactly, including the deep continuation indent it picks for the `QStringLiteral(PENDRA_SOURCE_DIR "/resources/sabit-tanimlar.txt")` argument. I could shorten these lines with local variables instead, but that is a code change, not a layout change, and I want this to stay purely cosmetic. The one thing to watch is that the macro-and-literal concatenation of the resource path stays intact. There is no new behaviour to test: the existing tests should pass unchanged, and a formatter dry run should report no differences.